When an SWF recording's sound stops arriving mid-recording, for example because the audio device disappears or the server stalls, the pictures freeze. They keep waiting for a sound clock that no longer advances. The video should fall back to the wall clock once the sound is clearly stalled, so recordings keep moving.

Today, frameTick lets the sound clock decide the frame slots whenever decideFrameSlots does not re-anchor, the output is SWF and sound_.audioMs is above zero. swfSoundClockSlots holds frames back while video is ahead of the sound. If the sound stops, audioMs never grows, so every later tick is held and the picture stays frozen for good. I want the sound clock to rule only while it is believable. That means some sound was written, soundFailed_ is not set, and the wall-clock time since startTick_ is less than a two-second stall limit ahead of audioMs. I'll put that check in a small named predicate beside swfSoundClockSlots so it can be tested on its own. I prefer that over a failure flag alone, because a stalled server never reports failure.

The existing test ends with the video ahead of the sound. I'll extend it with 36 more ticks at 84 ms and no audio. The first of those ticks must still advance 0. The last must advance at least 1. The total shown must be at least 36 minus two seconds of frames minus a small slack, so at most about two seconds of frames wait for the sound.